Adding a project and promoting a project to a family each spell out the same slug-rule message and the same "Cannot read site config" check in their own words. These copies can drift apart. Users should get identical errors from both, and the wording should be kept in one place.

Right now add_project builds its own slug message with "profile-api" as the example. promote_to_family builds a near-identical one with "core". Each also loads the site config with load_json_file, checks is_object, and on failure writes "Cannot read site config: " plus the path. I'll put the slug sentence next to is_valid_slug as a helper that takes the example slug, so each caller keeps its own example. The load-and-check goes into a helper beside the other small file steps that these operations share. Those steps live in the undo_steps header, whose name no longer fits the contents. I'll rename it to project_files and update every file that includes it, including the one that only swaps its include.

Behaviour has to stay exactly the same. A file that is missing, fails to parse, or is not an object still returns false with the same message, and the helper leaves the error text untouched when it succeeds. Tests should assert the exact slug text with each example and the exact site-config message for a non-object file.